In the GridPaint test for EnsureVisible past hidden rows and columns, the "from start" case never really scrolls: it asks for the top and left while the grid is probably already there. Both cases should reach their starting view through a real scroll, so the test covers EnsureVisible after actual scrolling.

Right now the loop zeroes a run of row heights and column widths. It then sends one WM_VSCROLL and one WM_HSCROLL, SB_BOTTOM/SB_RIGHT when c.fromEnd is set and SB_TOP/SB_LEFT otherwise. A fresh grid probably starts at the top-left, so in the non-fromEnd case those messages likely do nothing. That case then checks the initial layout, not a view the grid scrolled back to. Any state that builds up during scrolling, such as the first-visible cell index or an offset that has to step over the zero-sized rows and columns, is never tested on the way back.

My fix is to always scroll to bottom and right first, and then, when not fromEnd, scroll back to top and left. The fromEnd case stays as it is. I am not adding separate paths or reaching into the grid's scroll state; the test should just drive the same messages a user would. The existing checks stay as they are: the target must be out of view before EnsureVisible and placed just past the hidden rows and columns after it. Now those checks run after a real round trip. If the return scroll leaves the view somewhere odd, it will probably show up as an IsCellVisible or CellRect mismatch.